The exercise window's table of runtime-made controls still uses capitalised member names such as NumberLabel, PromptLabel, AnswerLabel, TailLabel, SubEdit, WordPanel and SecondLine. These clash with the lower-camel naming used for the window's own members, like answerBox, promptBox and redoButton. SubEdit also says nothing about what the boxes are. The type-four answer boxes are created with object names like "Edits42", which tests have to look up by that odd string. I want these tables and the field boxes named consistently and descriptively, and the tests updated to match, with no change in behaviour.

ExerciseControls keeps QPointer tables for the controls the window makes at run time. There are four label columns for the record lines of finished items, a table of extra LineEdit fields for type-four exercises indexed from MinSubField to MaxSubField, a table of word panels, and a bool table marking which panels belong to the second word line. All of these member names begin with a capital letter. The window's designed members, such as answerBox, promptBox, wrongLabel, redoButton, backButton and nest, are lower camel case. Code that reads c.SubEdit[k] next to answerBox therefore looks like two conventions mixed together, and "SubEdit" hides the fact that these are simply the extra answer fields of a multi-field item.

I am renaming the members to numberLabel, promptLabel, answerLabel, tailLabel, fieldBox, wordPanel and secondLine. The name fieldBox fits the existing FieldNumber comment, which says field 1 is answerBox and field k is the k-th box. It also reads well beside answerBox and promptBox. I considered leaving the capitalised names and only adding comments, but every use site would still look wrong. The table types stay exactly the same: ControlTable over QPointer, BoundedTable, and the same bounds. Only the identifiers change.

The tests look the type-four boxes up by object name, currently "Edits42", "Edits43" and "Edits44". That naming looks like "Edits4" followed by the index, which is unclear to a reader. I am moving the object names to "fieldBox" plus the index, so a test that asks for "fieldBox2" is plainly asking for the widget in fieldBox[2]. The code that creates these boxes probably needs a look to make sure it sets the new object names. If it still sets the old ones, test::Child would return null and the ASSERT_TRUE on f2 would fail at once, so a mismatch shows up immediately rather than silently.

Several places must move together. In the header, the struct definition. In the window code, FieldNumber, ExistingFields, the up/down navigation and answer collection in OnFieldKey, the red marking of wrong fields, the colour reset after a right answer, the hint filling in OnAnswerHint, and the panel walk in OnWordOrderCheck. Secondary test files use Controls() too. The typed-answer tests check answerLabel, promptLabel, numberLabel and tailLabel captions, colours and positions. Any remaining uses of SecondLine, or of the slot-clearing helper on these tables, will turn up as compile errors, which keeps the rename honest.

In this lifecycle test file the assertions themselves stay the same. Opening item (1, 2) still makes fields 2 and 3 and no field 4. They are parented to the client, visible, and stored in their slots. A redo keeps the same widget instances. Closing empties every slot from MinSubField to MaxSubField, and reopening makes them again. Escape closes like back. Closing mid-exercise frees the hand-made record labels in numberLabel, promptLabel and answerLabel and leaves every slot up to MaxItems null, tailLabel included. Closing a synonym exercise clears every wordPanel slot. A type-one redo clears numberLabel[1].

The main edge case is the lookup by name. The negative check for "fieldBox4" must keep meaning "no fourth field was made", not "the name was misspelled". The positive checks on fieldBox2 and fieldBox3 guard against that, since they fail loudly if the naming is off. Beyond that, the tests should show that a rename this broad leaves behaviour untouched: same counts, same identity across a redo, and the same freeing on close.